A FIFO named like a font in the user's font folder (say x.ttf) freezes the program at start. Fontconfig opens every file of the folders it reads, and opening a FIFO waits for a writer. So fontconfig never returns, and everything waiting for its lock waits with it. Quitting can hang the same way. The library should still load the fonts of the other folders. The user should get a notice that names the offending file and says its folder is left aside. Quitting must never wait without end for a fontconfig call that never returns.

Today every fontconfig call is serialized by a std::recursive_mutex from FontConfig::mutex(). upToDate() rebuilds the configuration when a scanned folder changes, and reinitialize() rebuilds it on demand. Nothing looks at a folder before fontconfig reads it. A <rejectfont> glob will not help, because it applies only after a file is read, and by then the open of the FIFO has already blocked. The forced FcDirCacheRead in refreshFontconfig blocks the same way. The platform's font database also builds its own configuration that reads every folder. So the program has to make its own configuration first: main() calls reinitialize() before QApplication.

My approach is to look at the user's font folders without opening anything, one stat per entry, whenever a configuration is built. Any folder that directly holds something that is neither a folder nor a regular file is left out, including links to FIFOs, sockets or devices. Its subfolders stay, so fonts in Famille/ still load. I expose holdsNonRegularFile(folder) so that refreshFontconfig can skip the forced read of such a folder. I also expose nonRegularFiles(), a sorted list kept from the last build and readable without the lock. AppState::noticeNonRegularFontFiles reads it and shows an error notice naming the first entry, and only when the list differs from the last one it noticed.

Teardown is the other half. A call that never returns keeps the lock, so the mutex becomes a std::recursive_timed_mutex. close() waits a quarter of a second, marks the close anyway and leaves the configuration untouched. lockAfterClose() gives teardown code a lock that may not be owned. ProcessFontRegistry's destructor then keeps its state alive on purpose, because a rebuild hook could still read it, instead of clearing it. Everything else that locks mutex() must adapt to the new type; that still needs a look. The test puts a FIFO at the top of the user fonts folder and a font in a subfolder. It checks that reinitialize() ends without waiting, that the subfolder's family loads, and that an error notice is raised.